The new `measure` command should be able to print a measured cable as a catalog record (`--catalog-line`), ready to paste into the catalog. Today only the fit tool's catalog builder knows how to write a record. It knows which field goes in which column, how the k0/k1/k2 coefficients are printed, and that each record ends in CRLF. A second writer that copies those rules would drift from the first, and the program's loader would then misread the drifted records. I want one definition of the record format that the fit tool and `measure` both use, so their records come out identical.

Right now `CatalogBuilder::Record` puts sixteen strings into a local array in a fixed order. The order is type, part number, impedance, velocity factor, capacitance, conductor, dielectric, shield, jacket, diameter, RMS, the three coefficients, description and recommended uses. It joins them with tabs. `Build` then adds `kLineEnd`, "\r\n", after each record. `CoefficientText` is a free function in the fit namespace that prints six significant digits as plain decimals. It rounds away digits to the left of the point when the exponent calls for it, trims trailing zeros and a dangling point, and returns "0" for zero or a non-finite value. The column order lives only in the position of each entry in that array initializer, and the line ending lives in `Build`.

The measure command needs the same output from a different source: a fitted `CableReport` plus a type and part number that the user supplies. Most of its fields are empty, so the expected record has runs of consecutive tabs between the part number and the coefficients. If I copy the join and the coefficient formatter into the CLI, the two writers can drift apart. The loader is what tells them apart, and it is unforgiving about column positions.

I will move the format into a shared catalog module. `CoefficientText` goes into the `ferrolux` namespace there, and the header comment that documents its examples goes with it. A `CatalogLine` function takes a `CatalogRow` and produces the tab-joined record including its line ending. `Record` then fills a `CatalogRow` through named column constants (`column::kType`, `column::kK0` and the others) instead of relying on array position. Reusing the row type that the catalog reader already hands back to the CLI (`io.Cables()` yields `CatalogRow`s) means reading and writing share one column map. I prefer that to exporting the builder's array idea, because a positional array tied to a different type would still duplicate the order. Since `CatalogLine` owns the ending, `Build` must stop adding its own, or every record would end in a doubled CRLF. `kLineEnd` and `kSignificantDigits` then have no users here and can go, along with the cmath, cstdio, cstdlib, cstring, iterator and string_view includes. `kQuote`, `kCapacity` and `kRequired` stay.

Several other places need updating. The builder's header drops its `CoefficientText` declaration and includes the catalog line header; it also takes the loss fit from its model location. The fuzz harness calls `CoefficientText` unqualified inside `using namespace ferrolux::fit`, so it needs a `using ferrolux::CoefficientText`. Any other caller of the old `fit::CoefficientText` still needs a look.

On edge cases, the empty fields must come out as empty strings between tabs and must not be skipped. The description and recommended-uses columns are last, so a trailing pair of tabs before "\r\n" is expected when they are empty. Coefficient formatting must not change. Zero and non-finite values still print "0", and values like 0.0113879 keep exactly six significant digits. `CatalogRow` probably default-initializes its fields to empty, and I am relying on that for the measure path.

For tests, the fit builder's output text should be byte-identical to before. That covers the column order and the single CRLF per record, and an existing golden test probably already covers it. `CoefficientText` should keep its documented cases, now under the new namespace. The measure side should pin down a full record: the user's type and part number, 50 and 0.66, seven empty fields, three coefficients, two empty trailing fields and "\r\n". It should also check that `--catalog-line` without `--type` is a usage error.